Several view test fixtures set up their boolean settings in the same clumsy way. Each writes two hand-rolled loops, or a loop plus single set calls, to turn switches off and on. This is noisy and easy to get inconsistent. I want one compact, readable way for each fixture to state which switches are off and which are on.

Every view fixture's SetUp does the same thing today. It loops over a list of setting names and calls set(name, Value::boolean(false)), then turns a few more on with another loop or separate set calls. The mix of styles hides the one thing a reader cares about, which is which switches start off and which start on. So I'll put a static helper on the shared fixture base next to set. It takes an off list and an optional on list, as initializer_lists of const char*. The header then needs <initializer_list>. The on list defaults to empty, but every call site I'm converting passes both lists anyway.

The helper goes through set, so each call still runs ASSERT_TRUE on set_setting. That assert returns from set itself, not from the helper or SetUp. SetUp was already in that situation with direct set calls, so nothing changes there.

Off switches are applied before on switches, as the old loops did. No name appears in both lists, so the order doesn't matter here.

The refactor has to keep exactly the same names in each list in every fixture, including one-off trues like シーケンス表示 and 自動デコード有効. Non-boolean settings such as シーケンス時間 stay as plain set calls. The existing tests passing unchanged is the check.